The global accessors for the current device copy, the device path string, and the flash data all lock their mutexes with plain QMutexLocker. That means static thread-safety analysis cannot check them. We want these lock sites to be visible to that analysis, so that unguarded access to the shared globals gets flagged at compile time. Behaviour must stay the same.

Each accessor takes a QMutexLocker on a global mutex and then reads or writes shared state. currentDeviceCopy uses g_CurrentDeviceMutex. setDevicePath and devicePathString use s_devicePathMutex. currentFlashData and replaceFlashData use g_FlashDataMutex. QMutexLocker carries no capability annotations, so the compiler's thread-safety analysis can't tell that the guarded globals are held while they are touched. I am switching these sites to an annotated RAII locker that comes from the device layer. It takes the mutex by reference rather than by pointer, which is why the address-of operator goes away. I am not annotating QMutexLocker in place, because it is a Qt type. A project-owned scoped locker marked as a scoped capability is the practical route.

The lock scope and the returned values do not change. Copies are still made under the lock and returned by value. setDevicePath still inserts into devicePaths and publishes via the atomic store while holding s_devicePathMutex. The new header needs to exist. Its constructor should acquire and its destructor release, just as before. The mutex types probably need annotating and the globals marking as guarded, and that still needs a look. A test should confirm that concurrent setDevicePath and devicePathString calls still return consistent strings, and that a build with the analysis enabled stays warning-free.